The test helper that builds the settings file text always writes an empty CloudUrl. Tests therefore cannot set up a configured cloud address, and the cloud-related behaviour of the window (such as whether a cloud button appears) can only be checked for the empty case. The helper should also support writing a chosen cloud address.

Right now `settingsText` builds the [TesselAIRun] section from the Tessel path, the AI path and the two flags, `autoRun` and `guard`. The CloudUrl line is a fixed literal with nothing after the equals sign. Any test that wants a program configured with a cloud address has no way to produce that file. The new window test asserts that the cloud button stays hidden when there is no address, and the natural counterpart, a test where the address is set, needs this helper to write one.

I am adding a trailing `cloudUrl` parameter that defaults to an empty string. Existing callers then keep producing exactly the same text, with `CloudUrl=` followed directly by the line break. Putting it last avoids disturbing the positional `autoRun` and `guard` arguments. I pass it in as a narrow std::string instead of a wide string run through `narrow`, because a URL is plain ASCII and needs no code page 936 conversion. The key order and the CRLF line endings stay unchanged, so whatever parses the file keeps reading it the same way.